The address classifiers cannot be opened today. A directory given with "-k DIR", or picked from the recent list, is accepted and then nothing happens, and there is no menu way to open classifiers. Opening a classifier directory should show its Region, Kladr and Street tables, each in its own window. When the region table is missing it should be built from KLADR. The classifier help should be offered, and About Classifiers should show it on request.

Right now the header declares OpenClassifiersFrom and describes it as accepting the directory while opening nothing, and its body is empty. InitInstance and OpenRecentFile both end up there, so "-k" and recent directory entries do nothing. I am replacing it with OpenClassifiers. It makes the path absolute with a trailing '/'. When KLADR is there and no region table exists, it runs BuildRegionTable under a progress window. It then opens Region, Kladr and Street in that order, reports each one that is missing, makes the Region window active, shows the help unless ShowHelp is off, and moves the directory to the top of the recent list and makes it current. ShowClassifierHelp(opening) serves both the open path, with its box ticked, and About Classifiers, with the box as the setting stands. OK writes the box back into the setting. OnOpenClassifiers adds the folder chooser.

The command table also has to change. Open Classifiers is enabled only when no table windows are open, and About Classifiers is always enabled. The existing tests change too. A missing "-k" directory now gives "Cannot open table /no/such/classifiers/". An existing directory without tables reports "has no table Street.dbf" and moves to the top of the recent list. Directories that are gone still drop off the list.